When the command-line tool is given a whole partitioned disk or disk image, it attaches the whole thing as one drive, so none of the file systems inside it can be scanned. Each partition that holds a file system should become its own drive letter. Anything that cannot be attached should be reported instead of silently dropped.

Today AttachVolumes takes a drive letter for each argument and passes it straight to volume::AttachVolume with the path. The raw device or image then sits at offset zero. A partitioned disk starts with a partition table, not a boot sector, so nothing in it is recognised. The volume layer now has a partition-aware entry point, volume::AttachVolumeArgument, in volume/partitions.h. It takes the first letter plus the path and returns the letters it used, and the GUI startup path already calls it. I will call the same function here so the CLI and the GUI split images the same way, rather than writing a second partition walker in this file. Slicing reads to a partition's offset and length is the volume layer's job through its slice handle.

The function fills a list of problems, such as a partition it skips or cannot read. I print each one to stderr with the "kelvaro-cli:" prefix and the path. A problem is only a warning, so AttachVolumes still returns true. The letter check before the call stays as it is, and the returned letters are not used here. A test should attach a two-partition image and check that two drives appear, with the right partition number and offset each. It should also check that an unpartitioned image still gives one drive.